The paging-server simulator has no way to make the server send answers for rows the client never sent, or to send a report late a second time. It needs both options on its command line, so client tests can check that such answers never make a row count as delivered.

Today the simulator's argument parser knows options such as --report-delay and --split. The options test passes every one of them and checks that each value lands in its TSimOptions field. I am adding two new int fields. repeatReportMs sends every MESSAGE_SENT a second time later. strayAnswers makes the server, right after LOGON_OK, send MESSAGE_ACCEPTED and MESSAGE_SENT for client records 1 to N that never arrived. Both go through the existing kIntOptions table as --repeat-reports (0 to 3600000) and --stray-answers (0 to 100000), with help text. A table entry is better than a hand-written parse path, because it keeps the range check and the help text in line with the other options.

The options test should pin down that "--repeat-reports 1200" and "--stray-answers 50" reach repeatReportMs and strayAnswers. The extra arguments go in before --split, so the later checks still pass. The behaviour itself is the job of TSimCore and the TCP-link tests.